Sources across the project do not follow one consistent formatting style. Chained calls and long conditions are wrapped by hand, and lists use mixed layouts. Apply the project's formatter settings everywhere so the code reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop that builds `titles` from each section's id, name and text count splits a single chained `QStringLiteral("%1 %2 %3").arg(...)` call across two lines. The formatter's column limit apparently allows the whole expression on one line, so that is where it belongs. The same style pass also touches other files: long `if` conditions and URL concatenations are joined onto single lines, multi-line lambda arguments to `fetch` get a fresh break after the opening parenthesis, and long set initialisers become one entry per line.

The goal is formatting only, so I keep every token as it is and change only the whitespace. Reflowing by hand would drift again, so running the configured formatter is better. No new test is needed. The existing assertion comparing `titles` against the expected section list already checks that the strings come out the same after the reformat.